Report layouts always come out on A4, whatever the original form was designed for. A layout file should be able to say which paper it uses: "A4", "Letter" or "Legal" by name, or a custom width and height in millimetres (portrait). A4 stays the default when nothing is given. An unknown paper name should be rejected with a clear error, so that nobody prints silently on the wrong page size.

Today loadLayout reads the name, the orientation and the margins from the layout JSON but never reads any paper size. The model hard-codes 210 by 297 mm, so every report is A4. I am replacing those two numbers in ReportModel with a QPageSize. The layout pass, the printer and the PDF file can then all take the page from one source, and page width and height come from a QPageLayout built with that size and orientation. That fits Qt's devices better than keeping raw millimetres and mapping them to a printer size somewhere later.

I will add a small readPaper helper to the loader. An absent or null "paper" means A4. A two-element array is read as width and height in millimetres, but only when both values are positive. A string is looked up in a fixed table of A4, Letter and Legal. Anything else goes to fail() with an "unknown paper" message, and that includes malformed arrays, because their toString() is empty. Tests should check that Letter and a custom size give the right page width and height, that landscape swaps them, and that a bad name raises the error.